The evaluation moves floating bodies before any simulation step runs. On evaluations that take no step, or take several, the bodies drift out of step with the fluid. Floating bodies should move only for the steps actually taken, so they stay in sync with the fluid.

The header comment of this evaluation routine lists the order of work. Right now it places the floating bodies next to the domain motion, ahead of the per-step record, the emitter context, the VRAM and thermal holds, and the scheduling and steps. Their update therefore runs before the routine knows how many steps it will take. Under LIVE RUN, which takes at most one step per evaluation, a hold or a skipped step would still move the bodies, so they probably lead or lag the fluid. I am moving the floating-body update to run after the steps, and driving it by the number of steps just taken.

I could keep it near the domain motion and try to predict the step count. But holds and scheduling decide that count later, so running it afterward is simpler and correct. The header comment must follow the new order, and so must the code it describes. A test should check that an evaluation with zero steps leaves the bodies in place, and that several steps move them by exactly that many steps.